FlattenGray8 keeps a per-band scratch row, one entry per pixel of width, for every band it uses. Each entry is 64 bits because it packs the pixel's x position together with its 16-bit table entry. For wide images with many bands this doubles the scratch memory needed over positions alone, and it adds memory traffic in the hot per-pixel loop. The wanted outcome is that the scratch row costs half as much per pixel, with output that stays identical. The saving lowers the chance that the allocation fails and returns 0 on large images.

In LevelRows, each row runs a branchless pass over w pixels. It looks up the class's table entry, writes its low byte straight to the output, and appends a 64-bit word to the band's list. That word holds the entry in the upper 32 bits and x in the lower 32. The counter m only advances when the entry is at least 256, meaning the pixel belongs to a straddling class. A second pass then walks the m listed words, unpacks x and t, and mends those pixels through the cursors. The list is allocated in FlattenGray8 as used times w uint64_t, and the Job field is typed to match.

Carrying t in the list is redundant. The table is a uint16_t array, and coarse[x] for the current row is still available in the mending pass. So t can be looked up again from table[coarse[x]] for the few listed pixels. Storing only x fits in 32 bits, because w is an int32_t and x is non-negative. That halves the list and the bytes stored per pixel in the hot loop. The extra cost is one more load from coarse and from table, but only for listed pixels, which are the minority. I prefer this to adding a branch around the store, since the existing comment notes the store is deliberately unconditional.

I also narrow the local t in the first loop to uint16_t, to match the table. The comparison t >= 256 and the cast to uint8_t behave the same either way. In the second loop t stays uint32_t and is tested against kByPosition. The kByPosition mask and the cursor index come from the same table value as before, so behaviour is unchanged, as long as nothing writes to table or to the row's coarse data between the two passes. I need to confirm that; it appears true within one row's iteration. The comment that mentions branch misses on noise gets trimmed to match.

Several places have to move together: the Job::list field type, the pointer arithmetic in LevelRows (still band times w, now in uint32_t units), and the allocation in FlattenGray8. The store at list[m] still writes one slot past the last listed entry on each iteration. Since m is at most w minus 1 when the store happens, it stays within the w slots of the row.

A test should compare FlattenGray8 output, byte for byte, against the current behaviour on images that exercise straddling classes, both by-position and otherwise. Noise images, wide images with several bands, and widths near band boundaries would cover this. The return value should also be checked to be unchanged.